On machines below AVX2 that still have SSE2, sinCosBatch handles every argument one at a time. Arguments with |x| < 16 should be handled four at a time there too, with results identical to every other level, so batches run faster on older CPUs.

Today the header says the vector work begins at SimdLevel::avx2. From there, sin, cos and sinCos use fused multiply-adds for |x| < 16, and sinCosBatch takes those arguments four at a time, or eight from avx512 on. Below avx2 the batch goes one at a time. Two things are tied together here that do not need to be: four-wide lanes fit in SSE2 registers, and only the FMA shortcut needs avx2. So I want an SSE2 path for the batch that uses plain multiplies and adds in the same order as the scalar non-FMA code. That way each lane gives the scalar result bit for bit. The avx2 lanes keep the FMA form, which was already checked against every float with |x| below 16.

The comment has to say this split: the batch width starts at sse2, and FMA starts at avx2. The test should compare sinCosBatch at the sse2 level with the scalar results, one argument at a time. It can do this through cpu::ScopedLevel, or through the per-level entry points when several threads run the check. It should cover arguments near ±16, batches that mix small and large |x|, and lengths n that are not a multiple of four, so the tail is checked.